A virtual remote forgets any identity set on it once it is closed. After SetIdentity or PlugInAs, reopening the same folder brings back the identity it was first opened with. Identification of the remote runs only at start-up, so we cannot test how the program reacts to a different remote or to newer firmware (for example, refusing it). The identity should be kept in the remote's folder alongside its flash and should come back at the next start. A missing or damaged record should fall back to the identity a new remote gets.

Today the identity lives only in memory. `Open` takes a `RemoteIdentity` and passes it to the constructor. `SetIdentity` and `PlugInAs` then just assign `identity_` under `mutex_`. The flash is different: it goes through a `FlashStore` on a file in the folder, and `Open` clears that store's temporary file before loading it. When the object is destroyed the identity is lost, and the next `Open` reports whatever the caller passes in. A start-up identification check therefore never sees an identity set during an earlier session, which is the gap.

I will give the identity its own `FlashStore` on a file in the same folder, next to the flash file and the lock. The store already provides `Save`, `Load` with a size cap, and the temporary file, so writing a small text file should behave the way the flash does. I will not fold the identity into the flash image, because the flash holds the remote's data and has its own format; mixing basic information into it would muddle both. The format is four lines: identity, major version, minor version, type code. Any newline inside a field is replaced with a space when writing, so a field cannot break the line count.

Parsing is strict. The file must split into exactly four newline-terminated lines and contain nothing after the last newline; anything else counts as damaged. A damaged file falls back to the identity `Open` was given, through `value_or`, rather than refusing to open. Losing a test identity is not worth blocking the remote. I cap `Load` at a small byte limit, longer than any field, so a stray large file in the folder is not read as ours. What `Load` returns for an oversized file needs a check, but the intent is that such a file is treated as absent. Like the flash store, `Open` removes a leftover temporary file for the identity before loading.

Both setters go through one private helper, `KeepIdentity`, which assigns and then saves; the caller already holds `mutex_`. That way `PlugInAs` persists the other remote's identity too, which matches reality: the folder now stands for that remote. A failed save is ignored on purpose. The identity still holds in memory until close, and the header comment should say so. The header also gains the new member and the helper declaration, and the `Open` comment should say that an identity set later is found at the next start-up.

Tests should pin three things down. First, `SetIdentity` followed by closing and reopening yields a basic-info read that matches the set identity. Second, a truncated identity file (two lines) opens with `DefaultRemoteIdentity()`. Third, after `PlugInAs`, closing and reopening keeps the other remote's identity. That last test needs the remote held in a non-const pointer so it can be reset before reopening, since the lock refuses a second open of the same folder.